Advanced recovery mode is missing for FAT volumes. Today, asking for it on FAT fails with a message that only the standard mode works. That leaves no way to recover files from a FAT16 or FAT32 volume whose boot sector (and, on FAT32, its backup) has been wiped. Users need to be able to list the FAT copies found on the volume, pick one along with a sectors-per-cluster value, and recover the directory tree and files.

Right now FatAdapter::scan supports only mode 1. Any other mode fails with "not available for FAT volumes yet", and the CLI's advanced path only works with NtfsAdapter. The parser depends on the boot sector. So the adapter has to expose the same two steps NTFS already offers. The first finds candidate FAT copies, capped by --max-found. The second records the chosen copy and sectors per cluster, which scan then passes to the parser's advanced reader in mode 2. I keep the choice in two adapter members (fatChoice_ and sectorsPerCluster_, both defaulting to 0) set through chooseFat. That lets the existing scan(mode, …) signature stay unchanged for ScanDriver. The deep mode stays NTFS-only, with a clearer message.

Edge cases: if scan runs in mode 2 before anyone has searched for copies, it should search itself. A sectors-per-cluster value that is not a power of two must be refused with a message. Tests should run the manifest check after zeroing sector 0 (and sector 6 on FAT32). They should confirm that both FAT copies are found, and that a value of 3 is rejected with "power of two".